When the server's first page of a list answer is refused for being too large, the article list just shows nothing, and the user has no idea why. The empty view should say that the answer was too large. Once the size cap is lifted, a refresh should load the rows normally.

Other screens are getting the same treatment. HttpClient can cap the body size through setMaxBodyBytes. With a small cap, a first page that comes back too large yields no rows. The placeholder for an empty list then ought to carry HttpClient::tooLargeText() rather than a blank or generic message. I'll pin this down in the article fixture test. It serves 10 rows, sets the cap to 512 bytes and opens the screen. It then waits for the placeholder and checks that its first QLabel shows exactly tooLargeText(), with zero rows.

The edge case that matters is recovery. After setMaxBodyBytes(0) lifts the limit, launchRefreshing has to fill all 10 rows and remove the placeholder. That way a stale error message can't linger over real content. I reset the cap inside the test so later tests aren't affected, and the test needs the HttpClient header. The list's empty-state code probably has to learn to tell a too-large refusal apart from other failures. That path still needs a look.